The memory list view cannot yet exchange channels with files or the clipboard. Its context-menu entries for writing a bank to a memory file, writing a file into a bank, and exporting or importing CSV stay disabled. Edit Copy, Cut and Paste do nothing on memory channels. Users want to back up banks, edit them in a spreadsheet, and move channels between slots. After a file is written into the receiver, the list should show what the receiver actually holds.

Today `createListView` builds the `CZelView` with a context that covers the scope levels and similar details. It wires the list hooks and the log view, but the frame gives the view no way to report a memory write or to say where backups go. The view's new exchange code needs two things from the frame. The first is a `memoryWriteStarted` callback that sets `m_poll.memWriteActive`, so the frame can report "mem write done." once the queue is sent. The second is a `backupFolder`, so a bank is saved before a file or CSV overwrites it. I put backups in a "backups" folder next to the settings file, under `m_settingsPath.parent_path()`, because that location is already known and writable. The frame's header needs a `bindExchange` declaration.

I keep the clipboard and refresh wiring in a separate `bindExchange(view)`, the same way `bindLogView` handles the log. It registers `EditCopy`, `EditCut` and `EditPaste` through `setCommandHandler`. Copy and Cut are enabled by `canCopy` and Paste by `canPaste`, so the menu state follows the selection. Readback happens on `viewRefreshRequested`. When the view is in `MemoryBank` mode and has at least one item, I read the bank letter from the first character of item (0,0) and append `cmd::memoryBankReadout` for that bank. The item-count check matters because an empty list has no cell to read the bank from. Tests should check that the file and CSV entries enable in memory state, and that only the write and export entries enable in VFO state. They should also cover a CSV import with reordered columns and quoted fields.